Writing and reading HWL pictures is slower than it needs to be. Encoding goes from pixels to transform planes in one pass and then makes separate passes to threshold and quantise the same planes. Decoding runs its heaviest loops in plain scalar code even on processors with AVX2. I want both paths faster, and the bytes written and the pixels decoded must stay exactly as they are now. Tests also need a way to force the plain decoder on an AVX2 machine, so that we can check the two decoder builds give identical pixels.

Today the header declares KzHWLForwardPixels. It takes 32-bit pixels and fills P1 (the blue byte for grey), or P1, P2, P3 (Y, U, V for colour), with the forward transform. The writer in TWavelet::WriteHWLToStream calls it and then calls Quantise() as a separate step. The header describes KzHWLThresholdQuant as reading each band twice without changing the plane. So after the transform, every plane is walked again to find the largest kept value and then to quantise. KzHWLDecodeToPixels already folds the last level's dequantisation into writing the pixels, but it has one scalar build only.

On the encode side I'll replace KzHWLForwardPixels with a single entry point, KzHWLEncodePixels. It takes the pixels, Grey, Depth, Eps, a per-plane Bits array, and arrays of working planes, Quant and Factors. Its contract is to give exactly what WaveletGS or WaveletRGB followed by KzHWLThresholdQuant with Bits[p] give. That lets the caller drop Quantise() and the separate transform call. I'm keeping the output contract in terms of the existing routines, not a new definition, so the older routines remain the reference. For a size outside 2..HWL_MaxCoded it does nothing, in line with the header's limits. In the grey case only plane 0 is used, so the caller can pass the unused colour buffers without them being touched. The writer also has to set FPreviewPending, because it no longer goes through the path that did that before. That is probably Quantise(), but it still needs a look.

For decode, I'll add an AVX2 build of the hottest loops, chosen at run time, and only where the compiler is GCC or Clang on x86. I considered plain runtime dispatch with no switch, but then a test on an AVX2 machine could never exercise the scalar path. So KzHWLDecodeToPixels gains a Wide parameter that defaults to true, which means current callers don't change. KzHWLWideVectors reports whether the processor can run the wide build. Where the wide build isn't compiled, Wide should just fall back to the plain code. The results have to match bit for bit, which means no reassociation or fused multiply-adds that would change how values round, and the clamp and round must still behave as KzHWLClampByte does.

The tests should pin two things. First, decoding with Wide set to false must give the same bytes as the normal decoder, for each size the preview test covers. Second, the new encoder's Quant and Factors must match WaveletGS or WaveletRGB followed by KzHWLThresholdQuant, for grey and colour and at odd sizes.